The redial watcher and its neighbours still use unclear form-style names, such as autodialstatusTimer, the autodialstatus and dialupcheck timers, and btn_connClick. They say nothing about what each piece does. Renaming them for their purpose would make the link-monitoring code easier to read and keep tests understandable, without changing any behaviour.

RedialWatch has a method named autodialstatusTimer that queries the dialer's status for the session's connection handle. EndDroppedLink stops a timer called dialupcheck. Redial gets a timer called autodialstatus and, when AutoRedialOn is set, calls connect_.btn_connClick() and bumps AutoRedialCount. None of these names describe their job. I'm renaming the method to CheckForRedial, the timers to linkCheck and redialCheck, and switching to ConnectChosenLine, which is what ConnectSequence now calls its connect-button entry.

This is a pure rename. The try/catch handling, the timer stops and the redial counting all stay exactly as they are. It has to move in lockstep with the MainTimer enum, ConnectSequence, LinkMonitor and whatever schedules the redial check by name. Scheduler tick labels also change, for example to "linkCheck@", so tests that match tick strings must follow. The existing tests should pin down that redialCheck runs after connecting and that linkCheck stops.